Two display faults show up when a stored document is edited. First, the view writes each department or person code's full name into the code field's place. When a stored transfer's department is changed to a shorter code, the tail of the old name stays on screen beside the new code, so "ADM" can sit next to leftover letters of "Produkcja". Second, when a card is loaded into a data-change document, the form's state field does not show the loaded card's own state. Both make the form show something other than what will be saved.

In update_fields, the department and person fields of a stored document (the branch with the date check and the "MM" transfer branch) are drawn with f.code(..., true). The view has already painted the code's name in that place, and the code field only draws its own width. So when the code gets shorter, or simply differs from the longer name, the rest of the name stays visible. I could trim the picture or widen the field, but the name's length varies. The plain fix is a small helper, stored_code. It blanks the row from the field's column to column 78 with term::write_at and then calls f.code the same way as before. Leaving the code fields themselves alone keeps pick and kind handling unchanged.

In load_card, slot 39 is copied from the value of assets::prepare_card("A") together with the other slots. That buffer probably doesn't carry the card's state, so the state shown is not the KST record's. I'll take slot 39 out of that loop and set it from dbf::get("STAN") inside the KST area scope, next to NRINW.

The test should build a stored transfer with department PROD, reopen it for update, and change the department to ADM. It should then check three things. No screen from the update prompt onward shows "PROD" followed by leftover name text. The edited row ends in blanks up to the frame. After saving, the view shows "Administracja". A second run loads card 1 into a data change started on card 2's document and checks that the state drop shows "Aktywny".